Form1 finds the controls its actions act on by their names. It looks up "Text1", "Command1", "Label6" and so on after building. It picks the result line and the title by comparing names. It files each diagram line under a member by reading the digit at the end of "LineN". A description that renames a control, or leaves one out, builds without complaint and then fails at the first click on a null pointer. The window should treat each control by the role the description gives it, never by its name. A description that lacks a needed control should stop the program at startup with a clear message.

Today the constructor calls buildControls and buildLines, then findControls. That function runs findChild over twelve object names to fill Text1–Text4, Command1–Command4, Label6, Label9, Label12 and Label13. makeLabel decides whether to make a FittingLabel by checking c.name == "Label6". It applies the title's font work when c.name == "Label1". buildLines gets a line's number with shape->objectName().mid(4).toInt() and stores the shape through an array of member pointers, but only when the number lies between 1 and 6. The lookups in findControls and buildLines quietly leave a member null when the name doesn't match. The connect calls and the click handlers then run on whatever they were given. The names are also not unique: the description has several "Label3" entries, told apart only by index, so a name is a weak key.

The description now has the meaning built in. form::Control carries a Role, with None, Title, the four entries, the four buttons, Result and the three legend letters. form::Line carries a LineRole instead of a string. The header forward-declares both enums. So I'll drop findControls and assign each member while building, from the role. A private keep(role, widget) is called for every control in buildControls. It switches on the role and sets the matching member through a small generic lambda that does qobject_cast to the member's type. For lines, lineOf(role) returns a reference to the right LineShape* member, and buildLines just assigns to it. makeLabel tests c.role == Role::Result and c.role == Role::Title.

I could keep findChild and only swap the names for roles stored as properties. But that still searches the tree and still fails silently. Assigning at build time is direct, and it lets one check cover everything. Right after building, the constructor puts the eighteen members (the twelve controls and Line1–Line6) into a const array. It runs std::find for nullptr and calls qFatal with "Form1: the form's description lacks a control the actions need". A broken description is a program fault, so stopping at once is better than a crash later. This needs <algorithm> and <iterator>. <string_view> is no longer needed here, since the name comparisons go away.

Edge cases: qobject_cast yields null when a control's kind doesn't fit its role, for instance a label given Role::Compute. The member then stays null and the startup check catches it. That is the intent, so the comment on keep says such a control is not kept. None and Title return without storing anything. A role given twice means the later control wins, which the check cannot see. In lineOf I let LegendC break out of the switch and return Line6 after it. That way every enumerator is covered and the compiler still sees a return on every path.

Besides the header declarations, the description table must give every needed control and line its role. The other front end probably has to stop matching on names as well, since the comment on Role says both builders work by role. That needs a look.

A test should check these things. Each role lands in the right member whatever the control's name is. Each LineRole fills the right Line member. The Result role still gets the shrinking label and the Title role still gets the title font handling. A description missing any one of the eighteen, or giving a role to a control of the wrong kind, ends in the fatal message at construction.